The editor's Timing radio does not follow the plug-in's actual timing mode. When a session is reloaded in external timing, the radio still shows "Internal", and clicking "Internal" then sends nothing, so the user cannot switch back from that item. The same mismatch appears when the host changes the mode itself, through its generic panel or automation. The radio should show the plug-in's mode when the editor opens and after every refresh. Clicks should send only real changes, and host-driven updates should send nothing back.

Right now TimingClick sends 1.0 or 0.0 depending on the clicked item, and it returns early while `updating`. UpdaterTimer refreshes the sync radio and the CC edits but never touches the "Timing" radio. So the radio only moves when the user clicks it. The existing test even records that it shows item 0 "whatever the plug-in holds". In that state, clicking "Internal" on a plug-in that is actually external changes nothing, because the radio already sits at 0.

My fix is to set the Timing radio's item index in UpdaterTimer from paramCopy[timingMode], just as the sync radio is handled. Since that runs under `updating`, host changes won't echo back as automation. The threshold has to match the audio side exactly. The processor tests `param(timingMode) < 0.5f` in two places, so I'm adding one `externalTiming` helper (at least 0.5 means external) and named internal/external constants. The processor, the editor refresh and the click handler then all share one definition. Copying the comparison a third time risks the GUI disagreeing with the audio at exactly 0.5.

The test should cover these cases:
- Open with the parameter at 1.0 and expect item 1.
- Re-selecting the item already shown sends nothing.
- Clicking "Internal" sends a single {timingMode, 0.0} and sets the parameter to 0.
- Host values 0.5, 0.49, 0.75 and 0.0, each followed by an Updater tick, land on items 1, 0, 1, 0 with nothing heard. This pins both sides of the boundary.
- After the host sets it back to 1.0 and the timer ticks, a click on "Internal" again sends 0.0. This proves the refresh re-armed the click.